Today the hair mask around faces is pasted from each face's parse. It tends to cover the upper forehead, between the face mesh and the hairline. That band then escapes skin smoothing and looks different from the middle forehead. It matters most in group photographs. The hair should stop at the real hairline, and the upper forehead should count as skin for its face, so it is retouched like the rest of the forehead.

Right now the SegmentPerson facade only forwards to the face helper's SegmentPerson and ignores the mask scale. Hair reaches the whole-image hair group from the per-face parse, which pastes the parser's hair class over each face crop. The parser does not tell forehead from hair well above the mesh, so the upper forehead lands in hair and out of the face's skin groups. I am removing that per-face paste. Once the person is segmented, I will build hair and forehead from each face's skin colour instead, with a new cvmodel::BuildHairAndForehead in detection/hair.h, called with the mask scale the facade now passes on.

The person segmentation has to succeed first. If the hair step throws, I swallow it and still return true, so the person mask that is already there is kept. The golden retouch hashes will change. The detection test should check hair above the forehead and the forehead boxes in the face's skin groups, and leave no hair on bare background. A retouch test should check that the upper forehead is smoothed like the middle forehead.